The keyring interface reports failure through an optional error-string out-parameter beside an optional or bool return. This lets callers ignore why a call failed, and a failed read looks the same as "nothing stored". The read, write and delete calls should each return one value that carries either the outcome or the reason for failure. Then a reachable keyring with no entry stays distinguishable from an unreachable one, and callers handle errors in one consistent way.

Today Keyring::readPassword returns std::optional<QString> and fills a QString* only when the caller passes one. An empty optional therefore means both "no secret under key" and "keyring unreachable". writePassword and deletePassword return bool with the same out-parameter. The default deletePassword writes "this keyring cannot remove secrets" into the pointer. The project has a Result type in platform/Result.h with fail(), so I'll make the three virtuals return Result<std::optional<QString>> and Result<>, and drop the pointer. Absence becomes an ok result holding nullopt, and failure carries its text. A Result<bool> or exceptions are the alternatives, but they would not fit the way the rest of the code reports errors.

One edge case: QtKeychain reports a missing entry as an error, so SystemKeyring's read of an absent key fails instead of giving nullopt. I'll say that in the interface comment and on the override, not hide it. The delete path already treats EntryNotFound as success, and that stays. The internal runJob helper changes to return Result<>. MemoryKeyring in the test helpers needs the same signatures, returning an empty optional for a missing key. QQWeiboAuthStore needs its load/store/remove updated, with store and remove reading error() from the result. The system keyring test should check that the secret round-trips, that a deleted key reads as failed or empty, and that a second delete still succeeds.